The settings code still uses Hungarian-notation member names such as strFilePrefix, nOptionFlags and nTimeout. It also uses capitalised free functions such as ToSettingsImage, FromSettingsImage, AddHistory and ValidateDownloadParams. This clashes with the camelCase style used for the rest of the Qt-based code. The nTimeout name also hides that the value is in seconds. Rename the fields of the download-parameter and name-rule structures, and these functions, to plain lower-camelCase names that state what they hold. The stored settings image must not change by a single byte, and behaviour must stay exactly the same.

At present the settings header declares DownloadParams with nMinKB, nMaxKB, nThreads and nTimeout. It declares NameRules with strFilePrefix, strFileSuffix, strFind, strReplace, strFolderPrefix, strFolderSuffix, nOptionFlags, nFileBase and nFolderBase. In this file, ToSettingsImage writes each of these at fixed offsets into a SETTINGS_BLOCK_SIZE byte array. FromSettingsImage does the reverse after zero-padding or cutting the input to that size. The logic is fine; only the names are out of step with the rest of the code.

I am choosing names that say what the value is, not what type it has. The prefixes become filePrefix, fileSuffix, folderPrefix and folderSuffix. The option word becomes options, and the radio choices become fileBase and folderBase. The sizes become minKB and maxKB, and the worker count becomes threads. strFind and strReplace become findText and replaceText, because a bare find or replace would read like an action. nTimeout becomes timeoutSeconds, since the header comment already says it is seconds and must be at least TIMEOUT_MIN after loading. The free functions become toSettingsImage, fromSettingsImage, addHistory, historyEntries, validateDownloadParams and storeNameRuleInput.

I am deliberately not touching any of the byte layout. The offsets stay as they are: IMAGE_DOWNLOAD_PARAMS, IMAGE_NAME_RULES, the RULE_* constants, the DOWNLOAD_PARAMS_SIZE and NAME_RULES_SIZE strides, and the order of the putU16 and putText calls. The field order inside both structures stays the same too. That matters because tests build DownloadParams from brace lists such as {0, 0, 15, 10}, so reordering the members would silently change their meaning. The defaulted operator== needs no edit. I am also not replacing the hand-written serialisation with some reflective scheme; this is a rename, nothing more.

Edge cases stay as they are because no logic moves. A short image still reads as zero-padded, and an over-long one still has its tail ignored. Texts are still bounded by NAME_FIELD_LENGTH with a terminator slot. The uint8_t casts on fileBase and folderBase and the char casts on write stay unchanged.

Several other places must follow. The header comments that point at NameRules::nOptionFlags, nFileBase and nFolderBase need updating to the new names. Everything that reads these fields must be updated, and probably the settings dialog and the download code do so; I still need to grep the whole project for every old identifier. Any caller of the renamed functions needs the same treatment. The compiler will catch what I miss, because the old names simply stop existing.

The existing tests already pin down the behaviour and only need their identifiers renamed. WritesEveryFieldAtItsOffset compares the image byte for byte against a hand-built one of 19808 bytes. ReadsAHandBuiltRecord checks the read direction. ShortImageReadsAsZeroPadded checks that type 12's maxKB reads as 2012 and its threads as 0 from a 100-byte image. TextsAreBoundedByTheirArrays checks the terminator at its offset. The input-validation tests cover the sixteen-bit cuts and the 38-unit text limit. If all of these pass unchanged apart from names, the rename has not changed the stored format.